The manager test fixture is slower and more cluttered than it needs to be. Each check of what the manager received waits an extra 0.2 s of silence even when the data has already arrived, and the setup adds the client's usb0 address by hand. The USB link helper can now add that address itself. Tests should stay just as strict while running quicker and reading more simply.

Today `heard()` loops: it polls `peer_` with a 200 ms timeout, reads up to 4096 bytes, appends, and polls again. The loop only ends when a poll times out or a read returns nothing. So every call costs at least 0.2 s, even when the reply is already sitting there. The tests only need what the manager sent before the call. I want one poll and one read into a 4096-byte `std::array`, returning that, or "" if nothing comes within 0.2 s. A failed read returns -1, which I clamp to zero with `std::max`. The limits are that a reply longer than 4096 bytes, or one written in several pieces still in flight, comes back partial. I will say so in the comment. `<array>` has to be included, and the header that provides `std::max` still needs a look.

In `SetUp`, `makeUsbLink` now takes the client address and adds it to usb0, so I pass "10.10.10.1" there instead of running the separate `ip addr add`. I lose the `ASSERT_EQ` on that command, because the helper ignores `sh`'s status. A bad link would then show up as later expectation failures rather than a setup failure.